The source tree doesn't match what the project's formatter produces. Examples are one-line function bodies, hand-aligned trailing comments, and split string literals in the UTF-8 tests. This makes formatter checks fail and adds noise to unrelated reviews. The code should be formatted consistently, with no change in behavior.

The UTF-8 round-trip test currently puts three EXPECT_EQ calls on single lines. Their trailing comments are hand-padded into a column. The invalid-lead-byte case writes its input as "a\xFF" "b", because "b" is a hex digit and would otherwise run into the \xFF escape, so the literal has to be split. The formatter doesn't accept this layout. It breaks the adjacent literals onto separate lines, wraps the expected value, and re-aligns the trailing comments. The comment for the truncated-sequence case ends up on its own alignment because the wrapped statement between them breaks the block. I'll let the formatter produce this rather than hand-tune it, so later runs don't fight it.

Elsewhere the same pass expands the one-line constexpr helpers such as GetRValue, LOWORD and GET_X_LPARAM, and re-pads the line continuations in BORVANTA_DECLARE_HANDLE. Nothing here should change semantics. In particular, the split literal must still hold the same bytes, with "b" kept in its own literal. The existing tests for truncated, invalid-lead, overlong and lone-surrogate input should pass unchanged.